When NEWIN.DAT exists but cannot be opened for reading and writing, for example because it is read-only, AREA-TAG and EXT-SWAP still say "Newin file not found." That sends the sysop looking for a missing file that is actually there. Likewise, when the NEWIN.$$$ work file cannot be created, the tools print only a bare "Runtime error 5" line.

Both editors should tell these cases apart. A missing file should keep its current message. A file that is present but cannot be opened should be reported as such, with the DOS error and a plain explanation. Runtime errors should carry a line saying what to check.

Right now OpenNewinOrStop treats every failure from dos::Open the same way: any result other than dos::kOk prints "Newin file not found. Aborting..." and exits with code 1. The editors test pins that behaviour for a read-only NEWIN.DAT as well, so the test currently expects the misleading text. The work-file cases expect only "Runtime error 5 at create NEWIN.$$$." and exit code 5.

I'll split on the error code. kFileNotFound and kPathNotFound keep the old message exactly, with no line end and exit code 1, so the "no NEWIN.DAT" rows stay as they are. Any other error gets two lines through WriteFailureLine. The first says NEWIN.DAT is there but cannot be opened for reading and writing, and gives the DOS error number. The second comes from bbs::RuntimeErrorExplanation for an "open" of that file. I could have written a fixed read-only sentence here. I prefer the shared explanation helper because the other tools, such as the converters and the nodelist compiler, are moving to the same follow-up lines. Reusing it keeps the wording consistent, including the "cannot be made" text for a failed create. The header comment for OpenNewinOrStop needs to describe both outcomes.

The runtime-error path for NEWIN.$$$ probably already goes through the shared runtime-error reporting. I expect it to gain the explanation line with no editor-specific code, but I still need to check that. The exit code should stay 5.

In the test, I'll factor the expected strings into readOnly and cannotCreate. The read-only row for AREA-TAG should expect the DOS error 5 line plus the access-denied explanation, and I'll add the same row for EXT-SWAP so both tools are covered. Both work-file rows should expect the runtime-error line followed by the "cannot be made" explanation. Exit codes stay 1 and 5, and the test should go on checking that NEWIN.DAT is left untouched in every case.